The test checking that the dumped picture is not written through a symbolic link is unreliable on Windows. There, making the link can fail for ordinary reasons such as missing privilege. Under Wine the link can exist without looking like a link at all. In both cases the test should skip with a clear reason rather than fail or pass on a false setup. Other platforms should behave as they do now.

PictureIsNotWrittenThroughALink makes "picture.pgm" a symlink to "target.txt" with fs::create_symlink. It skips if that reports an error. It then runs the program with TARNEL_HW_DUMP pointing at the link and expects the target still to read "keep". On Windows, std::filesystem's link creation hides why it failed. Worse, under Wine a link can be created that does not carry FILE_ATTRIBUTE_REPARSE_POINT. The program's own link check probably relies on that attribute, so it would treat the file as a normal one, write through it, and the test would fail for an environment reason.

On _WIN32 I call CreateSymbolicLinkW directly, with the link path first and the target second, so I can report GetLastError when it fails. I then read the link's attributes with GetFileAttributesW and skip if they are invalid or lack the reparse-point bit. That keeps the test honest: it runs only when the setup really is a link the platform can recognise. This needs windows.h under the same guard. The non-Windows path stays exactly as it is. The assertion on "keep" is unchanged.